On CPUs with AVX2, matrix expansion still rejection-samples uniform coefficients one 3-byte group at a time. The four-way noise sampler also calls the generic scalar centered-binomial routine, even though a vector backend already exists for the rest of that path. Key generation, encapsulation and decapsulation are therefore slower than they need to be. Both steps should run vectorised when the AVX2 backend is selected. Outputs must stay bit-for-bit identical, and the portable path must keep working on other machines.

Right now `parse_uniform` starts at `pos = 0` and runs its branch-light scalar loop over each 3-byte group while two more values fit. It stores two candidates per group and advances `count` by the acceptance bits. In `sample_noise_x4`, the AVX2 branch already squeezes the four SHAKE256 streams together, but then it calls `sample_poly_cbd<EtaA>` and `sample_poly_cbd<EtaB>` on each buffer. The expensive parts that remain are therefore scalar.

For uniform sampling I plan to let a vector routine handle a prefix: `avx2::parse_uniform_prefix` takes `a`, `count`, `buf` and `len` and returns how far into `buf` it got. The existing scalar loop then finishes from that `pos`. This keeps the tail logic and the n-boundary handling in one place and avoids reimplementing them. The vector code needs to report its progress into `a` to the scalar tail. Whether it does that through `count`, and how, still needs checking. The call is guarded by `use_avx2()` so the backend switch keeps working in tests. For noise I dispatch on eta at run time with a small lambda: eta 3 goes to `sample_poly_cbd3` and eta 2 goes to `sample_poly_cbd2`. A static_assert pins EtaA and EtaB to {2,3} so no other parameter sets can slip through. `sample_poly_cbd3` reads past 64·eta bytes, and the squeezed buffers are longer than that, so I note this in a comment.

The vector code uses popcount, probably for counting accepted lanes. POPCNT therefore has to join the target attribute and the run-time CPU check. Tests should compare AVX2 and portable output on the same seeds for both eta values. They should also cover rejection-heavy buffers and buffers that end near n coefficients.